When a tool these JPEG metadata tests shell out to is not installed, the test fails with only the command echoed. That could be exiftool, exiv2, cjpeg, rdjpgcom or wrjpgcom. Nobody can tell whether the tool is absent or misbehaved, or what to install. The failure should say which program is missing and which Debian package provides it, so a fresh machine can be set up quickly.

Today `output` runs the command through popen, reads its standard output and does `EXPECT_EQ(pclose(p), 0) << command`. The only clue is the command text plus a nonzero status. Standard error is sent to /dev/null, so a missing binary and a real failure look the same. Other test files now share a helper, `vltest::programMissing(program, package)`, from testtools.h. It probably returns an empty string when the program is present, and otherwise a message naming the package. I want this file to report the same way, so I'll include that header rather than write its own check.

When pclose is nonzero, I take the first word of the command as the program name. I map it to its package: exiftool to libimage-exiftool-perl, exiv2 to exiv2, and by default libjpeg-turbo-progs for the libjpeg tools. Then I raise ADD_FAILURE with the command and the helper's text. This stays a non-fatal failure, as EXPECT_EQ was, so the caller still gets the output string. The first-word split assumes every command starts with a bare program name. Any other program would fall through to libjpeg-turbo-progs, so a new tool needs its own entry in `packageOf`.